TFormTime's event filter treats every watched object as a QLabel, and every event it intercepts as a mouse event, before checking whether either is true. That is undefined behaviour when some other object or event type passes through. Only genuine slot labels, and only real mouse events, should be handled that way.

Right now TFormTime::eventFilter does a static_cast of watched to QLabel* just to look it up in m_slots. The cast happens before we know what watched is, so a non-label object gets reinterpreted. It then static_casts e to QMouseEvent* at the top of the function, before the switch on e->type(). That pointer is formed for every event on a slot label, including non-mouse ones. I'll switch the object check to qobject_cast and bail to QWidget::eventFilter on null or a non-member. The event cast moves into a small lambda that is only called inside the MouseButtonPress and MouseMove cases, the only ones that read globalPosition.

The double-click hide and release paths stay as they are. DigitClock::eventFilter has the same lookup pattern, so it gets qobject_cast too. There its mouse cast already sits behind the type check. A test should install the filter on a non-label object and send non-mouse events to a slot label, checking that neither is consumed. A press-and-move on a slot should still drag the window, or hand off to startSystemMove.